The command dispatcher in the CLI repeats the same dozen lines for every subcommand (list, totals, add, merge, archive, graph, and the default export). Each copy builds a request from the parsed words, prints the problem with the command's usage if that fails, runs the command, and for some commands turns a usage status from the run into a usage message. The copies already differ slightly, and a new command means copying the block again and remembering the usage mapping. I want this dispatch expressed once, with each command reduced to one line and output and exit codes unchanged.

Today `runCommand` is a chain of `if (parsed.command == ...)` blocks. Each declares a request and a `problem` string, calls a builder such as `totalsRequest` or `mergeRequest`, and returns `usageError(streams, problem, parsed.command)` if the builder fails. Then it calls the run function. For list, totals, graph and export, the run also takes `problem`, and a `kExitUsage` status is turned into `usageError` with that problem. For add, merge and archive, the run takes only the request and streams, and its status is returned as is. List is the odd one out: it builds its `ListRequest` inline from `absolutePath(parsed.positional[0], currentDir)` and `parseSelectionOptions` instead of through a named builder. Export sits at the bottom as the fall-through after the import, print and CSV cases.

The duplication has no cause beyond copy and paste. Every builder already shares one shape, taking `const ParsedArgs&`, `const std::string&`, the request by reference and the problem by reference, and returning bool. That makes a single helper natural. I'll write a function template that takes the builder as a function pointer, so `Request` is deduced from it, and takes the run as a generic callable. It builds the request, reports builder failures, calls `run(request, streams, problem)`, and maps `kExitUsage` to `usageError`. A second overload takes a two-argument run pointer, `int (*)(const Request&, const CliStreams&)`, and wraps it in a lambda that ignores the problem string. Partial ordering should prefer that overload for `runAdd`, `runMerge` and `runArchive`. For the three-argument runs, deduction against it fails, so the generic one is used. To give list the same shape, I'll pull its inline construction out into a `listRequest` builder with the standard signature.

I considered a table of command names mapped to handlers, but the `#ifdef ORV_CLI_PRINT` branch and the CSV-format check before export make the order matter, so keeping the `if` chain with one-line bodies stays closer to the current flow. A `std::function`-based helper would also work, but deducing `Request` from the builder pointer needs no explicit template arguments at the call sites.

There are a few things to check. Passing names like `runList` or `exportRequest` as template arguments only works if they are not overloaded, so I need to confirm that. Each builder's parameters must match exactly, including `const` on the request for runs, or deduction fails. `ListRequest` has to be default-constructible now that it is no longer brace-initialized; as an aggregate it probably is. There is also a real behaviour question in the wrapped two-argument runs. Their status now passes through the `kExitUsage` check, so if `runAdd`, `runMerge` or `runArchive` can ever return `kExitUsage`, they would start printing usage with an empty problem. I need to look at those functions and confirm they never return it.

Nothing outside `runCommand` and the new helpers should need to change. The import, print and CSV-export paths keep their own handlers untouched.

Tests should pin down that each command with bad options still prints its problem plus that command's usage and exits with the usage code. They should also check that a run-time usage problem found by list, totals, graph or export is still reported with usage, and that successful runs of every command give the same output and status as before.